When Telvix hands over to the monitor, the run starts before the About labels are filled. The monitor then always closes, even when the list is cancelled or Windows refuses to end the session. It should stay and wait in place of the monitor the launcher closed. Answering the system's Shut Down dialog overwrites the configured ending and the run's outcome. Options saved while a monitor dialog is open are applied underneath it. The launcher-marker parser can also convert an out-of-range number into a 32-bit value. Each of these needs fixing.

Today `Form_Load` checks `FromLauncher` right after the logger is set up. When it is set, it calls `RunListAndEndWithType()` and returns false unconditionally. That happens before `Label11` through `Label17` are filled from `m_ports.About`. So a monitor started by the launcher never shows its product and version text. It also closes even when the run was cancelled or `EndSessionAs` was refused. Yet the launcher has already closed the previous monitor, so nothing is left watching. I am changing `RunListAndEndWithType` to return a bool: false when the program ends, true when it waits again. `Form_Load` can then fill the labels first and return that result directly. The refusal path no longer calls `EnterWaitState` itself. That probably needs a look where the result is consumed and in the new `TakeOverAsMonitor`, which handles another monitor having started meanwhile.

`AskShutdownTypeInPlace` currently resets `SessionEndOutcome` to -1 and then writes the chosen ending into both `SessionEndOutcome` and `ConfiguredEnding`. `ShutdownDialogFound` then ends the session with `ConfiguredEnding`. The user's answer to one intercepted dialog therefore leaks into the scheduled shutdown's configured ending and into the run outcome that other code reads. The cleaner fix is to return the ending through an out parameter. It stays local to `ShutdownDialogFound` and goes straight into `EndSessionAs(ending)`, with neither field touched. The outcome field should instead start fresh for each run, so `RunExecuteList` resets `ListDone` and `SessionEndOutcome` to 0 at its start. A Cancel from an earlier run then does not answer the next one.

For options refresh, `mRefreshOptions` already defers with `m_refreshPending` while `m_running`. A dialog being open is just as bad a moment to reload settings and restart the wait. I could add more booleans, but several dialogs qualify: the replacement, the Shut Down dialog and the warning. A counter with a small RAII guard, `DialogOpen`, fits better. It increments `m_dialogsOpen` on entry and decrements it on every exit, exceptions included, which matters because these call sites sit inside try blocks.

I wrap the two view calls here in the guard: `m_view.AskShutdownTypeInPlace` and `m_view.AskShutdownType` in `mShutdown_Click`. The warning probably needs the same treatment elsewhere. The deferred refresh has to land somewhere, and `EnterWaitState` is where every path returns to waiting. If a refresh is pending and there is no run and no open dialog, it clears the flag, calls `InterruptWait` and `LoadSettings`, and then builds the list as usual.

`ParseLauncherMarker` and `IsStartupCommandLine` move out of this file into a monitor command-line header, alongside `kStartupArgument`. The launcher fuzz target can then exercise them on the same bytes. The present marker parse does `static_cast<std::int32_t>(std::nearbyint(value))` on whatever `Val` returns, which is undefined for values outside the 32-bit range. The moved version should raise an overflow error instead.

Tests should pin down several things. `ParseLauncherMarker` returns true exactly when "FromTelvix" is present, leaves `ending` untouched otherwise, and raises `kErrOverflow` rather than converting out of range. `IsStartupCommandLine` is true only when the lowered line contains the argument. A launcher start with a cancelled run or a refused ending keeps the form loaded with its labels filled. An in-place answer leaves `ConfiguredEnding` and `SessionEndOutcome` alone. A refresh arriving while a dialog is open reloads settings only once the dialog has closed and the wait is entered again.